The service form sheet writes every user-facing label, hint and note inline as French/Spanish pairs: name, price type, description, group, questionnaire, duration, buffer, weekdays, promotion, and the question and weekday cards. Generic words such as Opening, Closing, Edit, Delete and End date are typed again in each screen that uses them, including the availability day panel. That makes translations hard to review and easy to let drift apart. The wanted outcome: every piece of text has one named home with the app's other localisation, generic words are shared, and the French and Spanish wording users see stays exactly as it is.

Today each builder in the form sheet (buildIdentity, buildPrice, buildTexts, buildQuestionnaire, buildDuration, buildWeekdays, buildPromotion) and the two render passes (renderQuestions, renderWeekdays) pass literal pairs to pickText at the point of use. That covers field labels like "Nom du service *", segmented options like "Fixe" / "À partir de" / "Entre … et …", switch-row titles and subtitles, and notes such as the one saying the deposit is computed on the maximum price. Tooltips "Modifier"/"Supprimer" and the tiles "Ouverture"/"Fermeture" are the same pairs that OpeningHoursDayPanel spells out on its own. The texts headers for services and availability sit under screens/, next to the widgets, not beside AppLocalizationsX under l10n/.

The trouble is not behaviour but where the text lives. A translator cannot see the service wording in one place. A fix to a shared word has to be made in several files by hand. The layout code is also padded with long literals, which makes the structure of each builder hard to read. So I move the strings into named accessors in a services namespace for form-specific wording. Words that are not specific to services, such as endDateLabel, editLabel, deleteLabel, openingLabel and closingLabel, go into a common namespace. Both the service form and the availability day panel then call the same functions. The ServiceTexts and AvailabilityTexts headers move under l10n/services and l10n/availability, and a new l10n/common header holds the shared words. That means every file that includes the old paths has to be updated: the booking-options half of the form, QuestionDialog, OpeningHoursDayPanel, and whatever else still points at screens/…/ServiceTexts.h or AvailabilityTexts.h.

I could instead route these through AppLocalizationsX, which the file already includes, but the surrounding code already keeps per-feature pickText helpers such as availability::weekdayNameOfKey. Following that pattern keeps the change mechanical. It also avoids touching the generated localisation machinery. I leave the unit suffixes ("%1 h", "%1 min") and the Minimum/Maximum pair that goes through the local priceLabel helper as they are. Only the pickText literals are in scope, and those are not plain pickText pairs at the call site.

The main risk is a wording change slipping in while copying. Each accessor has to return exactly the old French and Spanish strings, including the ellipsis characters, the apostrophes, the trailing " *" on the required name field, and the "(%)" in the discount label. The conditional texts must keep their branches. The untitled-question fallback only applies when question.question is empty. The organisation-hours subtitle only applies when a weekday has no hours of its own, otherwise it still shows open → close. Arguments the switch rows take must stay in the same order: icon, title, hint, current value, then callback.

Object names like serviceNameField, serviceGroupField, addQuestionButton and promotionEndTile stay as they are, so existing lookups keep working. Clang-format will reflow several calls once the literals are gone. That is fine as long as the call arguments do not move.

A test should build the form sheet in French and in Spanish. It should check a handful of visible strings against the literal values they had before: the name field label, the three price-type segments, the buffer switch title and the promotion end tile. It should also assert that the opening and closing tile labels in the service weekday cards match those in OpeningHoursDayPanel for the same language, which pins down that the common wording is really shared.